When a file is opened by a relative name, CFile stores that name exactly as given, so GetFilePath returns a relative path instead of the full path. GetFilePath should report the absolute path while GetFileName still returns the bare name. Callers need a path that stays valid if the working directory changes.

Right now Open assigns lpszFileName straight to m_strFileName, so whatever the caller passed is what GetFilePath returns later. With a relative name that path depends on the current directory at the moment of the call. On Windows the system already resolves paths for me, so I'll use GetFullPathNameW: call it once with a zero-length buffer to get the required size, then again into a CString buffer of that size. I release the buffer with the returned length only if it is positive and smaller than the size I allocated. Otherwise I release it empty. If the result is empty, or the size query itself fails, I fall back to the name as given. That keeps Open working even when resolution fails.

The POSIX build needs matching behaviour: prepend getcwd when the name doesn't start with '/'. A test should open a relative temporary name and check three things. GetFilePath must be longer than the name and end with it. GetFileName must still equal the bare name. The file must be removed afterwards.